The agent's headers have been split into subdirectories, and its code now lives in the tallowbright namespace. As a result, the secrets end-to-end test no longer builds against the new layout. It needs to compile again without any change to what the tests check.

Today this test file includes "agent/logger.h" and "agent/settings.h", and it defines its fixture and tests in an anonymous namespace at global scope. The agent headers have moved to a platform/settings split, and the names those tests use probably sit inside namespace tallowbright now. The old includes therefore break, and any unqualified agent names fail to resolve. I replace the includes with "agent/platform/log.h", "agent/settings/gatekeeper_config.h" and "agent/settings/log_choice.h", which is the same set the sibling e2e tests switch to.

I could qualify each use, or add a using-directive as the fuzz target does. I'd rather wrap the existing anonymous namespace in namespace tallowbright, matching the other test files, so that the test bodies stay as they are. The test helpers under tests/ are probably not in tallowbright themselves, but lookup from the nested scope still reaches the global names, so that part is fine. I still need to check whether the file uses anything the settings split moved elsewhere, such as options or environment, which some sibling files needed. Nothing in the assertions changes. The existing tests, including PasswordIsNotOnTheCommandLineWhileTheRunWaits, just have to build and pass as before.